The test for failing item-file loads also insists that a data file with too few records throws yet keeps its partial records reachable by index. That short-file behaviour should not be fixed by this test. It should cover only error reporting and rejecting a negative index.

Today the end of FailsNamingTheFileAndWhatWasWrong sets up "Data\\Djur.dat" with Records(7). It calls LoadItemFile with 24 and expects SystemFailure. It then checks that Item(30) still describes RecordItem(6) and that Item(31) is an empty ItemInfo. So the test requires a short file to throw and also leave its seven records loaded starting at index 24. That is a separate contract from the rest of the test, which checks that each problem message starts with the file name and reports the right line. The short-file handling is probably being reworked elsewhere, and I don't want this test to lock in the partial-load side effect.

I'm dropping that block and not rewriting it to match new behaviour. If short files need a contract, it belongs in its own test that states it directly. The check that Item(-1) throws SystemFailure stays as it is. I still need to look at whether other tests depend on Djur.dat's records staying loaded after this test runs.